The restart helpers report their outcome as bare integers. RestartConfirmed returns 1 or -1, while RestartAndAwait returns separate constants, so callers compare against magic numbers like != 1. These results should be distinct, named outcomes (ready, failed, no answer) that the compiler checks. Mixing up the two helpers' codes should be impossible.

RestartConfirmed tries Restart. If that fails and the store is not a demo and AwaitAnswer succeeds, it tries Restart once more, returning 1 on success and -1 otherwise. RestartAndAwait calls it and compares against 1, then returns kRestartFailed, kRestartReady or kRestartNoAnswer depending on a following AwaitAnswer. Both functions hand back an int, so the "1 means ready" convention leaks into callers. Two examples are ConvertMeterSettings and the image-compare code, which tests RestartAndAwait(store) != 1. A lambda in TabAdvSet returns kRestartReady next to RestartAndAwait. This fits the wider move in the project away from int result codes toward scoped enums.

I'm giving both functions one enum type with Ready, Failed and NoAnswer. A separate enum per function would only repeat Ready and Failed. RestartConfirmed never yields NoAnswer. The control flow stays exactly as it is. Every caller that uses the result needs updating: the != 1 comparisons and the TabAdvSet lambda, whose two return paths must now agree on the enum type. The old kRestart* constants probably go away, and the header declarations need the new signatures. A test should check that a first Restart failure, in a non-demo store with an answer, followed by a successful retry gives Ready. A demo store gives Failed. A missed AwaitAnswer after a confirmed restart gives NoAnswer.